The fixed-width fields that the line writer emits (the F-style, E-style and integer fields used by the table output) have only a handful of hand-picked checks. Nothing shows that their digits agree with what C's printf gives for the same value, width and decimals. Halfway cases, very large or tiny magnitudes, negative zero, infinities, NaN and overflow into asterisks are where they are most likely to drift. I want a test that holds these fields to printf's digits over a broad spread of values, so the printed tables can be trusted to match a reference byte for byte.

Today the tests for fmt_f, fmt_e, fmt_i and LineWriter are a few fixed layouts and some free-format numbers such as free_real(1.0 / 3.0). Those show the layout is right for friendly values. They say little about rounding. If the field code produces its own digits, or rounds a decimal approximation rather than the exact binary value, inputs like 1.005, 0.045 or 999.995 can come out one unit off in the last place. A few literal checks would not catch that. I need to pin down the digits themselves against an independent reference.

The reference I trust is snprintf. For the F field that is "%.*f". For the E field it is "%.*e" with d−1 decimals, rewritten into the 0.ddddE±dd form: the leading digit moves behind "0." and the exponent goes up by one. I will write two small helpers in an anonymous namespace, printf_f and printf_e, that apply the field conventions on top of printf's digits. The rest of the conventions stay with the helpers. The result is right-justified to width w. When the text is too wide and begins with "0." (after any sign), the leading zero is dropped. If it is still too wide, the field becomes w asterisks.

The E exponent has its own rules. Up to two digits it is written as E±dd. From 100 to 999 the letter E is dropped and it becomes ±ddd, and anything beyond that fills with asterisks. Zero is written as "0." followed by d zeros, with exponent E+00. Because the helper checks signbit together with v != 0.0, negative zero gets no minus sign in the E field. In the F field printf's own "-0.00" stands, so the sign is kept there. Non-finite values become asterisks in both fields, and the F field also gives asterisks once |v| reaches 1e300. I am encoding these as the expected behaviour. They are the parts most likely to show a disagreement in the implementation, which still needs checking against them.

For inputs I want three groups. First, hand-picked edge values: signed zeros, exact binary halves like 0.125 and 2.5, subnormals down to 5e-324, values near the 1e300 cutoff, decimal halfway cases, 1e15 and a long mantissa, infinity and NaN. Second, 4000 random values from a seeded mt19937_64, with mantissas in (−10, 10) scaled by powers of ten from −30 to 30. Third, 500 values built to sit at a fifth-decimal midpoint. The seed is fixed so any failure can be reproduced.

Each value runs through several (w, d) pairs. Some are tight, like (4, 3) and (6, 0), and some wide, like (25, 15) and (40, 30). The wide ones push printf into digits far past the double's precision, so they test exact binary expansion and not just the first 17 digits. The E field is only checked when d ≥ 1. I use ASSERT_EQ with the value, width and decimals streamed into the message, so the first mismatch stops the loop and names its input instead of flooding the output.

Two more checks finish it. Chaining f(v, 10, 3).e(v, 11, 4) on a LineWriter must equal the two reference fields joined end to end, which confirms the writer adds no separators of its own. fmt_i at width 22 must right-justify 0, −7, INT32 max and INT64_MIN the way std::to_string does. INT64_MIN matters because negating it naively overflows. The test needs a few extra standard headers, among them cmath, cstdio, random, limits, string and vector.